Text files are read and written two different ways. The configuration reader keeps its own decoder and encoder, and the two disagree. One drops a UTF-8 byte-order mark, so it is lost when the file is saved. The other keeps the mark as a character at the start of the text. In legacy CP1252 files, a character outside that code page, such as an emoji, turns into two question marks. I want a single way to read and write these files. A leading mark should be remembered, kept out of the text and written back. Characters CP1252 cannot hold should be written as one `?`, or as an HTML numeric reference when the caller asks for it.

Right now `TestoFile::decodifica` decodes with `ConvertInitialBom`, so a leading U+FEFF stays in `testo` and is written back only because it is part of the string. Every caller that parses the text has to step around it. The configuration code has its own `decodificaTesto`, which uses a default `QStringDecoder` and probably strips the mark, so a file read there loses it on save. Its `TestoLetto::encode` goes through a named "windows-1252" `QStringEncoder`, which probably depends on what converters the Qt build provides. Our own `aCp1252` works one `QChar` at a time, so one astral character becomes two `?`.

I want `TestoFile` to be the only reader, with a reading function by path that replaces `leggiFileTesto`. I'll take the existing checks as they are: the path must be a regular file, it must open, and `readAll` must finish without error, otherwise `std::nullopt`. `ConfIni::leggi` then calls it.

The byte-order mark becomes a flag. If the bytes start with EF BB BF, I set `bom`, slice those three bytes off and decode the rest. I keep `ConvertInitialBom` on purpose: only the first mark belongs to the file, and a second one directly after it is real content and should stay a character. If UTF-8 decoding fails, the whole byte array, mark bytes included, goes through `daCp1252` and `bom` is cleared, because a CP1252 file has no mark. On write, `codifica` puts the three bytes back in front of `toUtf8()` when `bom` is set. I'm also dropping the explicit `f.utf8 = true` on success, which means the member's default in the header probably needs to be true. I'll check that.

For CP1252 I'm moving the HTML option that `TestoLetto::encode` had into `aCp1252`, as a second parameter that `codifica` passes through. The loop now works on code points. A valid high/low pair is combined with `surrogateToUcs4` and counts as one character. A lone half of a pair is treated as U+FFFD, so it gets one `?` or one `&#65533;` rather than garbage. I'm pulling the byte lookup out into a static `byteCp1252(char32_t)` that returns the byte or -1, because other code probably needs to ask whether a character fits. Using our own table instead of the named encoder keeps decoding and encoding symmetric. The undefined slots map to their own C1 code points in both directions.

The header needs the new `codifica` signature, the `bom` member, the static reader and the lookup function. Existing callers of `codifica` need a look, and so do the former users of `TestoLetto` in the configuration code. In that file the old helpers go away and it includes `testofile.h`. The temporary-file and whole-write helpers are moving to a shared place at the same time, but that doesn't touch this file.

Tests should pin down these cases:
- A file with a BOM decodes with `bom` set and text that does not start with U+FEFF, and re-encodes to exactly the original bytes.
- Two marks leave one U+FEFF in the text.
- Invalid UTF-8 that starts with EF BB BF falls back to CP1252 with `bom` false and those bytes as three characters.
- An emoji in CP1252 mode becomes a single `?`, or `&#128512;` with references on.
- A lone high surrogate at the end of the string becomes one replacement.
- Reading a directory or a missing path gives `std::nullopt`.